Several window test suites each carry their own copy of the same scaffolding. That scaffolding covers a temporary working directory, a FormMain built with hooks that record messages and answer dialogs, a start helper, and teardown. The store-faults suite is one of them. The suites also read the store through the window's Excel() accessor, but the window now exposes its records through a session, and the tests should check stored values that way. The store-faults suite should sit on the shared window setup, keep only what is its own (retry prompts and their answers), and read state through the session.

Today StoreFaultsWindowTest builds everything by hand. init creates a QTemporaryDir, verifies it and makes it the current directory. It also clears messages_, asked_, onAsk_ and dialogAction_. cleanup resets the form, switches back to the temp path and drops the directory. A private hooks() wires message, askRetry, ask (always declining the demonstration-record copy) and runDialog. A private start() resets the form, sets CurIDCode to -1, constructs FormMain, checks IsLoaded and calls ShowNotices. The other window suites, FormMainTest, DigitizeTest and ResultsWindowTest, carry nearly identical copies. They are moving onto a shared fixture in tests/app/window_fixture.h, so this suite should do the same instead of staying the odd one out.

I'll have the class inherit privately from pondera::test::WindowFixture, next to QObject. init becomes setUpWindow() plus the resets that belong only to this suite, asked_ and onAsk_. cleanup becomes tearDownWindow(). The members dir_, form_, messages_ and dialogAction_ go away along with start(), because the fixture supplies them. What stays is asked_ and onAsk_, since retry prompts are specific to the storage-fault cases.

hooks() is the one part I can't simply delete. These tests need askRetry to record the prompt and defer to onAsk_. So I make hooks() an override that starts from WindowFixture::hooks() and adds askRetry on top. That relies on the fixture calling hooks() virtually from its own start, which I still need to confirm in the header. The alternative is to keep a local start() that builds FormMain with custom hooks, but that would copy the very code I'm removing. I'm assuming the fixture's default hooks already decline the demonstration-copy question, as this suite's ask did; FormMainTest and ResultsWindowTest note "the copy of a demonstration record is declined". I'll keep a short comment saying these tests decline and that retry is answered by onAsk_. The dialog hook that used dialogAction_ presumably lives in the fixture now. I should check that no test here still sets dialogAction_ outside the visible hunks, and that runDialog in the fixture still returns dialog.result().

The accessor changes follow the session. HasUncommittedChanges and the null checks after close now go through form_->Session(), and GetCodeMaxNum becomes NewestCode(). The landmark read after a restart, which used to be Excel()->GetLandMarkX(0), becomes stored().landmarks[0].x. stored() is presumably the fixture's helper for the shown record as the store holds it. The other suites use it the same way. That read sits in the journal-recovery case after form_.reset() and start(), so it has to read the reopened session rather than a stale one.

Edge cases are worth keeping in view. In the full-disk case, the window must stay open while a change lives only in memory. The first close asks once and Session() stays non-null. After the user frees space, the second close makes the session null and the file cells hold 150 and 100. The truncated-journal case closes without asking, says "変更は失われず" once, and leaves the session null. After the window is dropped the journal still exists, and after a restart the newest code is 4. fileCell and the limited-start helper stay as they are.

The assertions themselves should not change meaning. They should still pin down the "エラー番号 75" and "まだ保存されていません" messages and the retry counts of 1 and then 2. They should also keep the stored landmark values after recovery, and the ID cell text cut to the kept length. Once it builds, running the suite confirms the override is reached and the fixture's teardown leaves no window behind between cases.